In the hull editor's engine panel, pressing a key with the mouse over the "New Engine Glow" button does nothing, though other editor panels let a key work the button under the cursor, as a click would. The engine panel should do the same, but only while it is the visible sub-editor and only when the mouse is actually over a button.

Today GUI_EngineEditor handles view clicks (OnViewLeftClick, OnViewRightClick) but does not override OnEditorKey, so a key press while the engine panel is up never reaches its buttons. The base hook probably does nothing for this editor, and that is why "New Engine Glow" cannot be triggered from the keyboard. The plain fix is to override OnEditorKey and, when the panel is visible, call ClickButtons(). That reuses the same hit-testing a click goes through, so it needs no separate per-key mapping. I take any key, not one bound key, and ignore the key code. The visibility check matters: when another sub-editor such as LIGHTS is selected, the engine panel may still get the key, and it must not add a glow behind the player's back.

The test in the EngineGlows case should pin this down. It moves the mouse onto the button (panel at 724, 100, button spanning x 0..150 and y 10..30) and presses G, then Space, expecting one new glow each time. At y 35, between the two buttons, G must add nothing. After it switches to LIGHTS, G over the same spot must add nothing either.